Redrawing the annotation canvas is slow on large screenshots. Scrolling, zooming or editing a long capture makes the view lag, and the cost is paid again on every repaint even when nothing has changed. The canvas should redraw much faster. Speed must not change what the user sees: a repaint has to look exactly like one plain, straightforward paint of the screenshot and its annotations. That includes text and badges, strokes of any width, and the background margin around an image that does not fill the view, at any zoom level including fractional ones.

Right now `paintEvent` builds a brand-new `m_layer` image every time the layer is rebuilt. It fills the whole image with the window colour, or with transparent for screenshots that have alpha. Then it hands the layer to `AnnotationRenderer::renderInto` with a transform that translates by the area and scales by `m_zoom`. For a tall capture, a fresh buffer that size costs its page faults on every redraw. The full fill is also mostly wasted: an opaque screenshot is copied over the layer anyway. On top of that, the painting itself runs on a single thread.

I plan to attack all three costs. When the size, format and dpr match, the layer buffer is reused. For `Format_RGB32`, only the pixels outside the screenshot get the background, and the part it fully covers is skipped. The layer is also painted in bands on several threads, which probably lives in the renderer. Separately, setting `Qt::WA_OpaquePaintEvent` for opaque screenshots tells Qt it need not paint the widget's background beneath them.

The danger is that a reused buffer keeps stale pixels. I only skip the fill where the screenshot truly overwrites every pixel. At a fractional zoom the image edge lands mid-pixel, where the copy blends and does not replace. So I shrink the inside rectangle: ceil plus one on the top-left, floor minus two on the bottom-right, intersected with the layer. Everything else is filled with the background as a raw pixel value, which I get by filling a 1×1 image in the layer's own format. That way the raw value matches what `fill` would give. Images with alpha keep the full transparent fill.

Band splitting has its own traps. Text, numbering badges and wide strokes that straddle a band boundary must render identically in both halves. Anything clipped or antialiased differently at the edge would show up as a seam.

The test should pin this down exactly, with a tolerance of zero. I use an odd-sized 401×601 gradient image, so no band or zoom lines up neatly. I place text, badges with growing numbers, and freehand strokes of widths 1 to 6 at y = 100·row + 95, so they cross likely band edges. I run this at zoom 1.0, 0.75 and 1.3. For each zoom I compare `view.grab()` against a `QPainter` paint of an `AnnotationScene` through `AnnotationRenderer::paint`, scaled by the zoom, onto an image pre-filled with the palette's Window colour. The zoom 0.75 case also checks the margin past the image. The worst per-channel difference must be zero. This needs the `QPainter` include.